The scale simulator's command console cannot make a 3590E emit all of a vehicle's axle records in one write, and it cannot script a Flintec scale's next readings. Demo and manual testing therefore cannot reproduce batched 3590E output or a precise Flintec sample stream. This makes it hard to check how the station handles these two devices.

Today `TSimIndicator::Execute` parses console commands such as the axle-vehicle one, which calls `StartVehicle`, and `channels`. There is no command that sends a 3590E's axle records as a single piece on the line, and none that queues exact Flintec samples. I want two new commands, `records` and `samples`. Each takes one or more numeric values and widens `m_decimals` through `DecimalsOf`, as the existing commands do. If any value fails to parse, the command returns the usage message.

`records` builds one byte piece from `SimFrames::AxleRecord`, numbering axles from 1, and calls `Send` once, because the point is to test reassembly when records arrive together. `samples` appends to `m_samples`, so the values come next, one every 10 ms, probably ahead of the normal stream. Both commands are model-specific. They refuse with an explicit message on the wrong model rather than doing nothing quietly. Tests should check that values are parsed, that a non-numeric value is rejected, that each model guard works, that the axles are numbered in the single `records` piece, and that the queued samples come out in order.